The drive-name and search-range tests reach into the link's internal state while holding its lock. They write control words, the selected slot and the search counters by hand, and they read internal fields directly. Because of this they do not exercise the path a real user takes, and they cannot tell whether a command was actually confirmed or whether a search ended. I want these tests to work only through the link's public requests and read-only views. Each run command and each search should be checked for exactly one final result, so the tests stay meaningful once the link's internals are no longer reachable.

Right now the rename test takes `st.link.lock()` and does everything under it. It reads the slot's old name, resolves the "__first__" and "__own__" placeholders from `s->table`, and calls `s->table.renameDrive` directly. Then it pokes `controlSet[0] = 0x001F` into the slot and sets `s->selectedSlot` by hand. After that it records `statusReadCount` under a second lock, runs 10'000, and locks again to check that reads grew by more than 2 and that drive 2 runs. The search test also writes `searchNextAddress` and `searchRemaining` under the lock. It then checks that `searchRemaining` is 0 and that `activityState` is `None`.

The trouble is that none of this is how a user drives the link. Setting a control word and a selected slot directly skips whatever request handling the link does for a real command, so the test says nothing about confirmation. Writing the search counters skips the start of a search and gives nothing to wait on except internal fields. Once the link's state stops being reachable through a lock, these tests simply stop compiling. So I'll rewrite them around the link's request-and-outcome interface: take a copied `LinkSnapshot` for reading, call `link.renameDrive` for renames, get a `Target` from `targetOfSlot`, and submit work with `st.submit`, either a run command word or `Search{start, length}`.

I could keep a locked accessor just for tests, but that would preserve exactly the coupling I'm removing. Copying a snapshot also means I never hold anything across `st.run`. I take one snapshot before the rename and keep it as the baseline for `statusReadCount`, instead of locking twice. In the rename test I now also assert that the target's address is 2 and that its name is the new name when the result is `Renamed`, and the old name otherwise. I check the run's outcome: it must be present, `Confirmed` (printing `why` if not), and carry the same target name. That ties the rename to the command actually reaching the drive. I'll drop the old check on `probeRecord.name` and check that the snapshot reports no search in progress.

There are edge cases. The "__first__" placeholder renames a drive to the first drive's name, and "__own__" renames it to its own name. Both must be resolved from the snapshot before renaming. In the search test, start address 0 starts nothing. The old test skipped only the remaining-count check for it. Now I assert that activity is `None` in every case, then return early for start 0, because no outcome comes for it. Every other range must end exactly once (`outcomeCount` of 1) with `Confirmed`, an empty `names` list since no drives are connected, and `searching` false.

Other things have to move with this. The test harness has to offer `submit`, `outcome`, `outcomeCount`, `target` and `slotOfAddress`. The noisy-bus test, the network station and `BusSession` also read through the lock, and they need to switch to `snapshot()` and `settings()`/`setSettings()`. I should also look for any other caller of `lock()` that the compiler will flag.

The tests should pin down several things. A run command against a renamed drive is confirmed and reaches only drive 2; drives 1 and 3 stay stopped, and every frame goes to addresses 1 to 3. Status reads for that slot keep climbing. A search over any nonzero start ends with one outcome, while a zero start produces no outcome at all. In both cases the link goes back to no activity.